The System Information dialog builds every tab page in its constructor: the basic information, INI settings, and printers-and-environment pages with all their value labels. That work is done even when the form is created but never shown. Construction should stay cheap, and the pages should only be built once the dialog is actually displayed. What the user sees when the dialog opens should not change, and the pages must not be built again each time it is shown.

Today the constructor of TfrmSystemInfo creates m_pages and, in its initializer list, also m_innerPages, m_printers and m_environment. The constructor body then fills in every tab, including the scroll area for INI Settings and the nested printers/environment tab widget, and registers each value label through addValue. All of that runs at construction time, whether or not the form is ever shown.

I'll move the page-building part of the constructor body into a private buildPages() method. The constructor keeps only the window setup, the layout and the empty m_pages. FormShow calls buildPages() when m_pages->count() is zero, before it fills in the values. Using the tab count as the guard means I don't need an extra flag, and a second show won't duplicate tabs. m_innerPages, m_printers and m_environment now get created inside buildPages, so they leave the initializer list and default to nullptr in the header. That way nothing dangles before the first show.

The risk is code that touches those members or m_values before FormShow runs. setValue and anything that reads m_printers or m_environment would then see null pointers or an empty hash. I still need to check the other callers and showEvent's ordering for that. A test should construct the dialog and assert that m_pages has no tabs. It should then show it and check that the expected tabs and object names exist. Finally, it should show the dialog a second time and confirm the tab count stays the same.